Opening a large folder where almost nothing has changed since the last listing is slow. For every file, the worker waits on the main thread and re-reads the file's whole stored row, even when that row is not needed. It also prepares a fresh update statement and checks the file's status again, though the folder scan already has it. The listing should keep up with the disk in that common case. The file-found handler must still receive complete records, in order, and must not block the worker. When a changed file is read again, the user's own fields (description, comment) must be kept.

Today each listed file goes through RaiseFileFound, which calls Send with msgFileFound and a raw pointer to a record the worker owns. Because the worker frees that record right after, Send probably blocks until the main thread has run OnOpenFileFound. So every file costs a round trip across threads. Before that, ListRecord calls FindByCaption, which loads the full row. For an unchanged file, it also builds a new UPDATE statement through PrepareStmt just to set Listed and DateModify. And CreateRecord calls fsys::StatEntry although Scan has already stat'ed the entry. For a folder of unchanged files, none of that work is needed.

The handoff is the worst of these costs, so I want to replace the synchronous call with a queue guarded by a mutex. The record moves in as a unique_ptr and the main thread drains the queue on one posted msgFilesFound. An unbounded queue would let the worker race far ahead and hold many records in memory. So the worker waits on a condition variable once kFoundAhead (64) records are waiting. To avoid one wake-up per file on a fast run, I only post once kFoundBatch (32) records have gathered, or when records arrive more than kFoundSlow apart, or when the first unposted one has waited longer than kFoundWait. That way a slow trickle still shows up at once.

Ordering matters. Other events such as folder found and test extension still go through Send, so Send flushes pending records first. ListRecord also flushes before FillFromPath, because reading a file with ExifTool takes a while and the user should see the earlier files meanwhile. DeliverFilesFound swaps the queue out under the lock, clears m_foundPosted, and wakes the worker. It then calls handlers inside m_inWorkerEvent and catches exceptions so one bad handler does not drop the rest. Each record is freed right after its handler.

For the database side, a per-job statement cache lives in the worker, passed in as TListStatements. When a rowPending pointer is given, ListRecord only locates the row's number and stored date. If the file is newer, it loads the whole row by number before FillFromPath, so Description and Commentaire survive the re-read. If the file is unchanged, it only touches Listed and DateModify and sets *rowPending. DeliverFilesFound then loads the row on the main thread just before the handler, so the handler still sees a full record. If the cached statements belong to a different connection than the record's table, I drop back to the old path. CreateRecord takes the stat that Scan already has. For a symlink, Scan now keeps the target's stat, so the link lists with the named file's time.

The destructor needs care. The worker may be sleeping on m_foundRoom, so I set m_destroying under m_foundLock and notify_all before terminating the worker. RaiseFileFound then returns without queueing, and delivery stops early. Separately, SQLite can end a transaction by itself after a disk error. BeginIfNone should notice autocommit while it believes a transaction is open, and begin a new one.

The existing test for unchanged and changed files should gain a handler. On a relisting where nothing changed, it should check that every record reaches OnOpenFileFound with Listed set, its Exif text, a fresh DateModify and the stored Width. It should also set Description and Commentaire on one row, touch that file, and check that after the re-read those fields are intact and Exif is filled. The existing ExifTool call count should stay at one for an unchanged folder.